The summary command reports one row per replay file, but a league folder usually holds several uploads of the same match, from each player and sometimes renamed. Those copies get counted again and again, and nothing marks them as copies. The rows also leave out things organisers need. They do not say whether a seat is a human or an AI, or when an AI took over a seat. They give no unambiguous date, and they do not flag a recording that stops before the match ended or carries lag warnings. I want copies of one match recognised and countable once, with a way to keep only the best (longest) file. Per-player totals should count each match once and cover human players only. The new details should appear in both CSV and JSON. The "could not open" error should also say why.

Today each summary row carries the file, an error, the recorded date string, map, match name, players with name, faction, side, doctrine and a cpm string, and the result fields. The CSV header ends at probableWinner, resultReason and result. It has 11 match columns, 5 per player for 8 players, and 3 result columns. Nothing ties two files of the same match together, so a folder with each player's upload counts that game several times. A player who dropped and was replaced by the AI looks like any other seat. The date is only the raw recorded text, which in a form like "10-12-2016 20:32" could be either day-month or month-day.

I mean to widen the row rather than build a separate report. Each player gets a kind (human or AI) and the game time the AI took the seat. The CPM stays as it was. The match gets dateIso and dateAmbiguous. It gets cut, cutReason and recordedSeconds from the RecordingCut analysis, plus lagWarnings, a matchKey and a copies count. Those trailing columns make the CSV header 13 + 7×8 + 9 fields. The JSON gets the same data through shared writers for the cut and date fields, so the single-replay json output and the summary agree on names like "endsEarly" and a null dateIso.

The match key has to survive what players actually do to a file. Renaming the replay or changing its internal name must not split a match. So the key should come from the recorded date and the set of players, not from the internal name or the path. The length is no good either, because one player's copy can be cut short: the "otto" copy is 1460 seconds against 1500. Two games at different times on the same evening must get different keys, and so must two games at the same minute between different opponents. Keys are assigned after all rows are read, over the whole set, so the copies count is the number of files of that match among the rows. Unreadable files get no key. For the unique option I keep, per key, the row with the most file bytes, since a cut copy is shorter. I keep the rows' order, and error rows stay as they are. Picking by recordedSeconds instead would also work, but bytes need no parse and match the cut reasoning.

The per-player totals must count each match once and skip AI seats. Otherwise a human who left would be merged with the AI, and copies would inflate the games count. With the test week, Able alone has a row: three games, three unknown results, factions "US 3", average CPM 0.0.

Other callers change with this. The export and json commands now take an extra argument, std::nullopt and false, in the other tests. The open error now names its cause, "Could not open file. (no such file)", so the hostile-input expectations move with it.

The tests should pin all of this down in the summary test file. That covers the header count and suffix, and equal keys for the three copies (original, the cut long file, renamed). Different keys for the later game and the other pair, copies of 3, and the ambiguous date giving an empty dateIso. For the unique run, the kept stems should be later, other-pair and otto. The tests also parse the player totals in CSV and JSON and check the new JSON fields on the existing league replays. When Python is missing the parse checks skip, as they already do.